A few conditions in the socket-inspection code run past the project's line-length limit. There is one in the search for the descriptor bound to a loopback port, one in the check that shuts down silent connections, and one in the deferred-accept setup. They should be wrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In searchBoundTo, the port-and-loopback filter sits with its `continue` on one long line. In endSilentConnections, the condition chains addressOf on the peer, the TCP_INFO getsockopt, the length check and the zero-bytes-received test, and its first line is too wide. SilentSockets::start has the same problem with its TCP_DEFER_ACCEPT setsockopt guard. All three probably exceed the column limit the formatter enforces, so the files fail a formatting check even though the logic is fine.

I only break lines, after `||` or `&&`, and put the `continue` on its own indented line. I considered pulling the conditions into named helpers or locals, but that changes structure for a purely cosmetic need and risks reordering the short-circuit evaluation. That order matters here: getsockopt must only run after addressOf succeeds, and the length check must come before tcpi_bytes_received is read. With no behavioural change, existing tests should pass as they are. At most, a formatter check in CI should pin the line length down.